When I import datasets into a database that already holds some of them (same device, type, date and time), the import adds them all again, and the database fills up with duplicates. In the application the staged import should notice these datasets, tell me how many of the incoming ones are already in the database, and ask whether to skip them, with skipping as the default, or to add them anyway. Datasets that are genuinely new must always arrive. Skipped datasets must leave no stray files in the data directory, and the reported import count must match what actually arrived.

The staged import currently runs a worker that fills a staging database and then hands the staged datasets over to the open document. The handover does not compare them with what the database already holds. Re-importing an export, or importing the same source twice, therefore doubles every dataset. The command line import shares this problem and gets a `--duplicates skip|add` option along the same lines. In the GUI path the decision belongs to the user, through the document's prompt, before anything is merged.

I treat a dataset as already present when device, dataset type, date and time all match. Matching on device and type alone would wrongly skip new measurements. The check has to run after the worker finishes and before the merge, so I can count the duplicates and ask a single question, not one per dataset. The answer maps like this: Yes, the default, skips the duplicates, and No adds them again. Skipped datasets must never reach the data directory. I filter before their files are copied over, not after, so no orphan files remain. The done callback's dataset count must reflect what actually arrived and not the worker's own total. The edge case is a dataset that shares device and type with an existing one but has a different date or time. It has to count as new and arrive in both branches.

The test opens a database holding A-1 and B-2, then stages A-1, B-2, and a second B-2 dated 12.03.07 at 11:00:00. It runs once with each scripted answer. It checks that exactly one question was asked and that the question starts with "2 of the 3 datasets to import are already in the database". It checks that the reported count is 1 for Yes and 3 for No, that the tree holds 2 plus that count, and that the data directory gained exactly that many files.